The continuation lines of the conditional that looks up the clickable response in PlanEvent sit one column off from where the project's formatter puts them. Bring the code in line with the formatter so format checks stay clean and later edits don't drag in unrelated whitespace noise.

In PlanEvent, when EffectiveClickableResponseID() is positive, a dynamic_cast of LookupElementByTypeAndID(ElementType::Response, ...) is split over three lines, with a fallback to nullptr when there is no owning experiment. The second and third lines of that ternary are indented one column deeper than the formatter's alignment. Nothing about the logic is wrong. The only problem is layout, which probably shows up as a formatter diff whenever the file is touched. Other spots in the project are being reformatted the same way: a braced if body in a test, a collapsed one-line setter, and a re-wrapped range-for.

I am not hand-tuning the layout or restructuring the expression, for example by hoisting the lookup into its own statement. I want exactly the formatter's output, so it stays stable on the next run. I only shift the two continuation lines one column left. Tokens, order and behaviour stay the same, so no test needs to change. The existing tests should still pass unchanged, and a formatter dry run on the file should report nothing.